Voicebank creation and frequency-table writing assume every oto.ini is CP932. A voice folder whose oto.ini is UTF-8, or is declared another encoding in character.yaml, or whose file is named with different case or Unicode normalisation, is checked wrongly. Recording names and lyrics then fail to match on read-back, or the check reads a different file than the one a load uses. The tool should accept UTF-8 names and aliases throughout. It should verify written entries the way a load reads them, and check them before anything reaches disk. The frequency table and oto.ini should also be written together, so a failure leaves nothing half-written.

Today VoiceEntriesReadBack takes a CP932 file name and CP932 aliases. It reads folder / "oto.ini" exactly, splits the raw bytes into lines and feeds them to ParseOtoLine. The voicebank layer is moving to UTF-8 in memory. It detects each file's encoding, honours character.yaml's text_file_encoding, and finds oto.ini by a case- or normalisation-insensitive name. So a raw byte scan now disagrees with what LoadVoicebank sees, and the CP932 comment on BreaksOtoLine no longer applies. In UTF-8 an ASCII separator byte is always a character of its own, so the check stays valid but its comment needs rewording.

I am splitting the check into two. VoiceEntriesReadBack becomes a faithful post-load check. It locates oto.ini with FindInFolder, falls back to the exact name, and loads a Voicebank for the folder. It then collects the aliases of entries whose FileName matches and whose FullPath equals FullPathFor(fileName), so entries from a subfolder's oto.ini with the same file name don't count. OtoTextHoldsEntries decodes the bytes in a given TextEncoding and parses them line by line. That lets WriteVoiceEntries verify the exact bytes it is about to write and throw std::runtime_error before touching disk, rather than after. Writing first and reading back would leave a bad oto.ini in place, which is the failure I want to avoid.

For atomicity I am adding overloads of WriteFrequencyTable and WriteVoiceEntries that take a FileTransaction& and only add their file to it. The existing signatures create a transaction, call the new overload, and commit, so current callers behave as before. The header needs text/Encoding.h for TextEncoding, <string_view>, and a forward declaration of FileTransaction. Callers that passed CP932 strings must now pass UTF-8. Those call sites still need a look.

Tests should cover several cases. OtoTextHoldsEntries should accept a UTF-8 and a CP932 encoding of the same kana alias, and fail when an alias is missing. VoiceEntriesReadBack should find entries in an oto.ini named with different case. It should ignore same-named entries from subfolders and respect a character.yaml encoding declaration. A WriteVoiceEntries failure should leave the folder untouched.